When a board numbers its conferences by group and sub, group 9 comes out as 9001, 9002 and so on. Those numbers are the same as the program's own personal-mail and replies conferences. Today, importing or reading such a packet drops those messages as excluded, and the batch log says they were filed in conference 9001 or 9002. The user loses real board traffic this way. These messages should be imported and staged as the board's own, under the board's numbers. They must never be mixed into personal mail or replies, because anything there could go out in the next upload under the user's name.

Right now both import and staging treat a header conference of 9001 or 9002 as the program's own. In staging, the record's CNUM is set straight from the header. It is then dropped if it is on the exclusion list or if IsProgramConference(CNUM) is true. The batch import test expects one message written, two excluded, every stored CNUM to be 0, and a batch-log line about conference 9001 or 9002. The real problem is that one number space is shared by two meanings.

I don't want to renumber the program's own conferences, because stored bases would lose their meaning. Instead, a board conference that collides gets stored under its number negated. Boards never use negative numbers and the program doesn't either, so the negated number is free. StoredConference maps a board number to the stored number, and BoardNumber maps it back. The program's own two keep their numbers as they are. Screens and packets always use the board number. So the exclusion list, which names board numbers, has to be checked against the header number and not against the stored CNUM. ListFromRuns has to sort the runs so the program's own come first in their existing order, followed by board conferences in board-number order. Any walk over all conferences now needs to start at the lowest value CNUM can hold, not at 0, so other loops probably need a look too.

For the import test, the packet sends conferences 0, 9002 and 9001. I will assert that all three messages are read and written and none are excluded. Message 1 should be stored in 0, message 2 under the stored form of the replies number, and message 3 under the stored form of 9001. Also, no stored conference should count as a program conference, and BoardNumber on each stored value should give back the header's conference. The staging test should check the same stored numbers and the order of the conference list.